The test transfer used by the work tests keeps its own copies of the package, node list and geolocation, plus its own versions of the params and manifest getters. The transfer interface now holds that data itself behind its own lock, so the double duplicates it and can drift from what works actually read. It should store what the fetching works acquire the way the real transfer's handlers do. Tests also have no way to block until the package fetch has reported a given result, which they need before building works that depend on the acquired package.

Today TestTransfer overrides GetParams, GetPackage, GetNodeList and GetGeolocation and backs them with package_, nodeList_ and geolocationManifest_ under its own mutex_. The package callback takes that mutex, appends the status to packageStatuses_, stores whatever package the PackageStatusData carries, and fills params.versionId from the package when it is still "?". The geolocation callback does the same with geolocationManifest_. SetPackage, SetNodeList and SetGeolocation write the private fields directly.

The transfer interface now keeps acquired data itself, guarded by its own data lock, and offers StorePackage, StoreNodeList, StoreGeolocation and ChangeParams. The double's private copies and getter overrides are now a second source of truth. A work reading through the interface would not see what the double stored, and the versionId update would bypass the lock that real readers use. So I am removing the fields and the getter overrides and routing every write through the interface. The setters become one-line inline forwards in the header to the matching Store call. The nodeListAcquire_ handler probably has to move to StoreNodeList too, since nodeList_ is going away. Its body still needs a look.

I could keep the double's fields and just call the Store methods as well, but that keeps the duplication I want to get rid of. I could also write params.versionId directly, as now. But Params() hands out an unlocked reference, and only ChangeParams goes through the data lock. For that reason the header should say that params and behavior are set before any work runs.

The ordering in the package callback matters. I store the package and adjust versionId first, then record the status under mutex_, then call changed_.notify_all(). A test that wakes on a recorded status is then guaranteed to find the package already stored. That matters for things like LazyParallelVerifyMultipleFilesWork, which throws std::logic_error when the package has no files. I keep the interface's data lock and mutex_ separate and never hold both at once, so there is no lock-order question. The geolocation callback also stores before recording.

There is one deliberate difference. Today a PackageStatusData with a null package overwrites package_ with null. Now I only store when both the data and its package are non-null, so a status without a package leaves an earlier stored one alone. That seems closer to what a real handler would do, though it is worth checking against the real transfer's handler. The versionId substitution still happens only when the value is exactly "?".

For waiting, I add WaitForPackageResult(result, timeout), with a default of 30 seconds. It waits on changed_ until some recorded package status has the requested result. It needs the new notify, which the package callback never sent before. Tests should pin down three things. After a successful package fetch, the wait returns true and GetPackage through the interface returns the acquired manifest. A "?" versionId is replaced with the package's version. The wait returns false when no matching result arrives within the timeout.